The run rules misjudge points that tie in the data but not in floating point. A value whose exact value lies on the centre line can be counted above or below it, because the computed centre is a rounding away. Two equal consecutive values can also be counted as a step up or down, because the means are rounded. This produces false or missed violations of rules 2, 3, 4, 5, 6 and 8. Points that tie in the recorded data, at its resolution, should be judged as ties.

Today `RunRules` takes a side from the sign of z, computed as (x − centre) / sigma. It takes a step's direction from the sign of value(i) − value(i+1). Both use exact comparison against zero. The centre is the mean of the subgroup means, a sum divided by a count, so its last bits are rounding noise. The same goes for each subgroup mean. A point that equals the centre exactly in the data then gets side +1 or −1 at random, and this feeds rules 2, 3, 4 and 8. Two equal means can differ in the last bit, which turns a flat run into a step for rules 5 and 6.

I give the constructor an optional pair of tolerances, one for the centre and one for steps, defaulting to zero so existing callers keep exact comparison. The side is now judged in data units, since the tie depends on the data's resolution and not on sigma. So I store a side per point in a parallel ring buffer next to `window_`. The side is computed once in `judge`. Steps go through a small helper that uses the step tolerance. The engine has to derive the tolerances: half of resolution/(n·K) for the centre and half of resolution/n for a mean. It also has to sum the means with compensation so the centre stays accurate. Tests should pin down three things: a point exactly on a non-representable centre does not extend an eight-point run, equal consecutive means do not break rules 5 and 6, and zero tolerance behaves as before.